The sound settings need a list of the sound files in the program's music folder, and today nothing provides one. The list should put the .mp3 files first, then .wma, .wav and .mid, and sort each group by name. Extensions should match in any case. Names should be GBK, since that is how the settings store them. An absent folder should simply list nothing.

Right now the sound board only decides when sounds play and reads each event's key and switch. Nothing enumerates the candidate files, so a settings dialog has nothing to offer. I'll add a free function in the draw namespace that takes the program directory. It finds the music folder with base::findIgnoringCase, because the folder's case on disk may differ. It then walks the folder with the error_code overloads of directory_iterator, so a missing or unreadable folder yields an empty list rather than an exception. I could collect everything and sort with a rank-by-extension comparator, but keeping one bucket per extension is simpler. Sorting each bucket and then concatenating gives the required order directly. Files with other extensions are skipped.

Names reach me as UTF-8, and the settings store GBK. I convert with utf8ToGbk and keep the name only if gbkToUtf8 gives back the same string. This drops names GBK cannot spell rather than storing a mangled name that would never match a file. Lowercasing the extension handles ".MP3". Directories are excluded by is_regular_file.

Tests should pin down:
- the mp3/wma/wav/mid order with sorting inside each group;
- mixed-case extensions and a mixed-case folder name;
- an absent folder giving an empty list;
- a file whose name is outside GBK being omitted.

The header needs the declaration and the filesystem/vector includes.